When a render object's GL context is not current, state changes such as clear colour, lighting, lights, textures, pixel zoom, display lists and picking are only recorded, not sent to GL. If the context is made current again later, possibly by code outside the render object, GL still holds stale state, and drawing comes out wrong until something forces a full reload. I want a render object to bring its GL context back in line with its record whenever it next touches GL after the context has been re-activated, so that switching contexts never leaves GL and the record out of step.

Every GL-touching method of RE_OGLRender guards itself with isGLActive(), which only checks that myNative exists and is current. When that is false, the method updates the record (myClearColor, myLighting, myLights, myZoomX, and so on) and skips GL. Nothing replays those skipped changes once the context becomes current again. syncToGL() already sends the whole record, but its comment says it is meant for a context that has just been bound and still holds GL's initial state. It is not run when some other path makes an existing context current. The record and GL therefore drift apart whenever the context is swapped out and back.

My plan is to replace isGLActive() at every GL call site with a single non-const helper, glReady(). It returns false when there is no current native context. Otherwise it compares a stored mySyncStamp against RE_NativeContext::getActivationStamp() and calls syncToGL() when they differ. syncToGL() records the stamp as its first step. That means a later glReady() check, including one made from helpers that syncToGL itself calls, sees the stamps as equal and does not recurse. I prefer this lazy check to hooking the point where a context is made current, because that activation can happen outside this class, and the context probably has no way to reach its renderers. The cost is one integer comparison per call once the stamps match. isGLActive() stays as the const predicate for callers that only want to know.

The sync has consequences for resetState. It currently pops both matrix stacks once per entry in myMatrixStack, on the assumption that GL's stacks mirror the recorded pushes. After a resync that assumption probably no longer holds, so I will drop the popping loop and rely on the setNativeContext(myNative) call at the end of resetState to reload the matrices. That needs a look to confirm it leaves the GL stacks where they should be. One edge case still needs a look: a resync triggered while myPrimitive is set. syncToGL would then issue state calls between glBegin and glEnd. The primitive was lost on the context switch anyway, but the begin/end macros and vertex calls now call glReady() before touching GL. Every other call site across the lighting, raster, object and picking code changes the same way. glReady must not be called from const methods.

A test should make context A current with a render object, switch to another context, and change the clear colour, lighting and a light on the render object. It should then make A current again, issue any drawing call, and check that GL reports the recorded values. A second test should confirm that syncToGL does not run again while the activation stamp is unchanged. A third should check that resetState still leaves GL usable.